Closing the main Versolo window throws away edited lyrics without a word. If I type or change lyrics and then hit the close box, the form just goes away and the work is lost. Closing should ask first whenever the lyrics differ from what was last opened or saved. The user should be able to save and then close, close without saving, or cancel and stay. If the save dialog is cancelled, or the save does not go through, the window should stay open. Unchanged lyrics should close without any prompt. The editor tests should cover each of these answers.

Right now Form1 does not react to the form being closed. SaveLrcClick runs the save dialog, encodes text2_ with EncodeLrc, can ask via Confirm when characters would be lost, and writes the file. It returns nothing, so no caller can tell whether anything was written. There is also nothing that records what the document looked like when it was last opened or saved. As a result there is no way to tell that the lyrics are unsaved.

I'll store a savedDocument_ string. OpenLrcClick sets it from text2_->WideText() after loading, so it holds whatever the box actually keeps and not the raw file text. A successful save sets it too. I'll move the body of SaveLrcClick into a SaveLrc that returns bool: false on an empty path, when the lossy Confirm is declined, or when WriteTextFile throws; true only once the write succeeds. SaveLrcClick then just calls it. A QueryUnload hooked up through form_->OnQueryUnload compares the text with savedDocument_. If they match it lets the close go ahead. Otherwise it shows a Yes/No/Cancel MessageBoxW titled "Versolo". Yes returns SaveLrc(), so a cancelled or failed save keeps the window open. No closes. Anything else stays. Comparing text is simpler than tracking a dirty flag on every edit, and undoing a change back to the saved text counts as clean. At startup savedDocument_ is empty, which matches an empty box.

For the test, the script needs a way to press the real close box, so a ClickCloseBox helper is needed. It hit-tests across the caption row with WM_NCHITTEST and clicks the middle of the HTCLOSE run. This way the close goes through the real close path rather than a direct Unload call. I'll pull the main-form setup out into a ShowMain so the test can bring up a fresh form after a case closes it.

The test types lyrics and then walks through Cancel, then Yes with an empty name (which cancels the save dialog), then Yes with a path, then No, checking each time whether the form closed. After a close it reopens the form and sets different text. At the end the file must contain exactly the first lyrics, which pins down that only the real save wrote anything.